The acceptance limits can currently take values that mean nothing: a fractional or out-of-range number of levels, a correlation r or a Mandel P outside 0 to 1, a percentage above 100, or a maximum that is zero. The dialog should refuse such a value, name the limit in a message saying what range it needs, stay open with the focus on that field, and store nothing. A settings file holding such values, written by hand or by an older build, should read them as the defaults, just as it already does for text that is not a number.

Today the stored limits already fall back to their defaults when a value is not a number at all. The existing spoiled-file test pins that down for text, nan, inf and an empty value, while a valid minLevels of 3 is kept. What is not guarded is a value that parses but makes no sense as a criterion. A minLackOfFitP of 1.5, a negative rangeLowPercent, or a maxResponseFactorRsd of 0 would probably be used as they are and quietly turn every evaluation into a pass or a fail.

The cause is that each limit has a meaningful domain, and only "is it a finite number" is being checked. I want each limit to carry its domain: the minimum number of levels must be a whole number from 1 to 25, the probabilities and r must lie from 0 to 1, the range ends are percentages of T, and the maxima must be greater than 0. I would rather keep one table of these rules and use it in both places, the AcceptanceLimitsDialog on OK and StoredAcceptanceLimits on read, than write two separate sets of checks that could drift apart. The dialog's message is built from the limit's visible label plus the kind of rule. For example: "El límite «Número mínimo de niveles» debe ser un número entero de 1 a 25."

In the dialog, a refused value keeps it visible with the result still Rejected. It sends exactly one message through the user dialogs, moves the focus to the offending QLineEdit, and writes nothing. The test can tell that last point from the settings file not existing at all. The reader works field by field, so one bad limit does not throw away the good ones. minLevels 3 stays 3, while 2.5 falls back to 5.

There are edge cases around the bounds. A rangeLowPercent of 101 is refused but 100 is not. A maxInterceptPercent of exactly 0 fails "mayor que 0". A rangeHighPercent of 90 also reads as its default of 120 in the file test, probably because the upper end of the range has to reach at least 100 %. I still need to confirm that rule against the dialog's message for that field. The dialog is built with '.' as the decimal separator in the test, so "2.5" parses and is rejected only for not being whole.

The test should cover one case per kind of rule in the dialog: whole-number range, negative r, P above 1, a percentage above 100, and a zero maximum. For each it checks visibility, the result, the exact message, the focused object name and the absent file. The spoiled-file test then extends the written file with the new meaningless keys. It also rewrites minLevels as 2.5 through QSettings and rereads it, so that whole-number enforcement on read is pinned separately from parse failures.